The 11/23 card's drawn form no longer matches its own text. The card's positions now count from the paper's corner, and its figures start at the left of their fields. The outline, the rules and the boxes are still placed as if numbers ended at their columns and the page started at the margins. As a result the frame and the title land at the corner, the rules cut through figures, and the hope and appointment boxes sit off their "x" marks. I want the printed form to enclose and separate the text the way the real S-21 form does. The older cards must look exactly as they do now.

Today `formTable` builds every card's form the same way. The outline's left is `state_.leftMarginDev` and its top is `state_.topMarginDev`. Each vertical rule sits `NUMBER_PAD` right of its column entry, or `MARK_PAD` for the shared-in-ministry and auxiliary-pioneer marks. `monthRight` is the 11/23 card's month column entry. Row rules are lifted a tenth of a row above the text. In `drawItem`, a box is placed by fixed offsets from the "x" cell: two and a half hundredths left, and `BOX - 1` above the baseline, with a 12-hundredth side. `drawTable` and the title in `drawHeader` both hang from `topMarginDev`.

On the 11/23 card that breaks. `computeMargins` now makes the margins the negated device origin, so `topMarginDev` and `leftMarginDev` point at the paper's corner, outside the printable area. `drawServiceTable` now draws the card's figures left-aligned from their fields, so rules placed just right of a column entry run through the numbers. The boxes were hand-tuned to one font size and never actually centred.

I'll give `FormTable` a `top` and let `drawTable` and the title use `t.top` instead of the margin. For the older cards `t.top` stays `topMarginDev`, so nothing moves. Everything specific to the 11/23 card goes in its own function, `ministryRules`, and `formTable` returns right after calling it. I prefer that to threading more ministry branches through the shared column loop. The older path then becomes a straight loop with `NUMBER_PAD`, and `MARK_PAD` goes away.

In `ministryRules` the outline starts `FRAME_PAD` left of the leftmost of the elder mark and the service year. Its top sits `TITLE_ROOM` above the name line, clamped at zero. The rules follow from the cells:
- A mark stands in the middle of its cell. Its centre is the column plus half of Arial's "x" advance at 10 pt.
- The rule after shared is `monthRight` mirrored about that centre.
- The rule before hours sits `FIELD_INSET_POINTS` (2 pt) left of the hours field. The rule before auxiliary is that rule mirrored about the auxiliary mark.
- Remarks get the same 2 pt inset.
- `captionTop` only ever moves up, with `std::min`, so the service year fits in the month caption cell.

Rows centre the 10 pt cell in the row, with the lift clamped at zero for short rows.

For the boxes I'll centre on the ink. The em comes from the negated height of `font(DATA_TENTHS, ...)`. Horizontally the centre is half the x advance, and vertically it is half of `X_HEIGHT_EMS` above the baseline, taken from Arial metrics that Liberation Sans shares. The 11/23 card gets a 14-hundredth box, because its form's boxes are larger. The `points` helper treats a non-positive dpi as zero, like `dpiOf`.

Tests should pin these down:
- The vertical rules before hours and remarks sit 2 pt left of those texts, and they move when a column's X changes.
- Each box's centre falls on its mark's ink centre.
- The title sits inside the frame above the name.
- The row rules bracket the centred figures.
- The older cards' rules and boxes stay where they are now.